The log output code lives in a grab-bag `lib` area, even though it belongs with the command/setup code. Every caller still reaches it as `lib::log_record` and `lib::LogLevel`. The shell's toolkit log bridge should use the log output from its proper home, so `lib` can go away without changing how GLib records are routed or what level they get.

This file installs a GLib log writer. `write_record` pulls the domain and the `MESSAGE` field out of the structured fields and hands them, with a level from `level_of`, to `lib::log_record`. `level_of` maps ERROR or CRITICAL to error, WARNING to warn, MESSAGE or INFO to info, and everything else to debug. None of this logic is wrong. The only problem is the dependency: the log output header and namespace are moving from `lib` to `commands`, so the include and every qualified name here must follow.

I keep the mapping exactly as it is and only requalify `LogLevel` and `log_record` under `commands`. I could add a namespace alias or a using-declaration, but that would hide the move and leave this file out of step with the other callers: page, icon, single-instance, tray, setup_hook, the test log capture and the helper binary. Those all spell out `commands::` directly. The log-capture helper also needs a look, so that tests still see page debug lines and app warnings. A test should pin down that a GLib warning routed through here still comes out at warn level under its domain.